When the store refuses a junk marking's move, the marking is still recorded as if the messages went to the spam folder. Undo of that marking then tries to move back messages that never left the Inbox. The record and its journal entry should say which messages actually moved, so that undo moves back exactly those and nothing else. The messages should still be learned.

A marking moves the selected messages and also teaches the corpus. When the copy call fails for the source folder, every message stays in the Inbox, exactly once. The record still sets `moved`, since a move was attempted. What has to change is how the outcome is reported: `record.move.complete` should be false, and each `MovedMessage` should carry an empty `after`, so that nothing claims a new location. The journal entry built from the record by `EntryOfRecord` then has to treat an empty `after` as "stayed here" and set `to` equal to `from`. That way undo finds nothing to move back. I prefer describing each message's real location over dropping the whole entry when the move fails, because the same path has to handle a move that succeeds only in part, as in the Maildir case.

The test I add sits in the memory-host marking tests. It makes the store's `kCopyMessages` fail for the inbox and marks two messages as junk quietly. It checks that `record.moved` is true and `record.move.complete` is false, that every `after` is empty, that the inbox still holds two messages, and that the spam folder is empty. It also checks that two messages are pending in the junk corpus, because learning happens either way, and that each entry message has `from` equal to `to`. The Maildir partial-move test and its undo counterpart probably cover the mixed case.